The default saver procedure believes too much of what it is told. Another thread or program can send a key or right-click that no real key or button backs, and it counts as a request for the active configuration. It can make the full-screen window a child or owned window, claim a dialog is running, or send a destruction. It can move or minimise the window off the desktop. A stored password delay that reads as negative becomes an endless delay. A saver that always requires the password still honours a hidden Wait. The saver should hold its ground in all these cases, and the tests should prove it.

Today `Identify` decides what a window is from `GetParent`: with a parent it is a preview, otherwise the full-screen window. So anyone who calls `SetParent` on the full window, or sets its owner, can turn it into a "preview" that closes without the password. The dialog state follows whatever `SCRM_DIALOGACTIVE` says, from any sender, so a foreign send can leave the saver deaf to input. `TakeSettings` casts the delay straight to `DWORD`, so 0x80000000 becomes a huge wait. The tests in this file lean on these behaviours. They toggle the dialog state by sending `SCRM_DIALOGACTIVE`. They reshape the window with `SetWindowPos` before checking the monitor list and the display change. They trigger the active configuration with synthetic `WM_KEYDOWN VK_SHIFT` and `WM_RBUTTONDOWN` at (0, 0).

The fix lives in the procedure and its helpers. The window's kind is fixed when the framework creates it, and only the framework's own dialog-active sends count. Active-config keys and buttons must really be held, and a click must land where the cursor is. The full-screen window bends moves and minimises back. A negative delay becomes zero. My job here is to reshape this test file to match and to pin each point down.

For real input I need a seam. A function pointer, `KeyHeld`, in the real-input header lets a test replace the keyboard query. A small RAII `HeldInput` swaps in "always held" and restores the previous pointer on exit. That beats injecting real input with `SendInput`, which would depend on focus and the desktop. With it in place, the active-config test first shows the negative cases: without `HeldInput`, a Shift or a right-click at the cursor closes the saver. With it, a click at (5, 5), away from the cursor, still closes it. Only then comes the positive path, with clicks at `AtCursor`, meaning the cursor converted to client coordinates. The password-first test also needs `HeldInput` and a click at the cursor.

The dialog tests can no longer send `SCRM_DIALOGACTIVE`, because that would now be ignored. They set `SaverRunState.dialogActive` directly, as the framework does around its own dialogs. The new test sends the message from another thread and expects the state to stay false. It also tries the owner and parent changes and sends and posts `WM_DESTROY`/`WM_NCDESTROY` from another thread. After each attack it posts a close and checks four things: the loop sees no `WM_QUIT`, the saver is still alive, the close asked for the password, and the timer property survived. To tell whether a quit came by, `FromAnotherThread` has to return whether any pump or the final drain saw `WM_QUIT`, not just run the work.

The display test now starts by checking that the window covers the whole virtual screen. It then tries a move to 40,30 with `HWND_NOTOPMOST` and a minimise, and expects the same rect, still visible and not iconic. I no longer `ASSERT_TRUE` on `SetWindowPos` succeeding. The assertion that the saver was told its new size goes, since a resize is no longer something this test can provoke; the whole-program test on two monitors covers a real change. The monitor-list test cannot move the window either. It reads the client origin with `ClientToScreen` and offsets the expected rects by that.

For the password rules, one case stores a DWORD delay of 0x80000000 with the desktop password setting on. It expects `passwordDelay` to be 0 and a keystroke to ask once and not close. The other sets `AlwaysRequirePassword` and sends a Wait of 60 s. It expects the first key to ask at once. A delay of exactly zero seconds is the boundary I want visible in both.